When a database cluster node loses the others and refuses statements, only the first refusal is reported. Every later action the person takes on that node then fails without any message, until some read happens to succeed. Each action the person deliberately takes should tell them why it failed. Only the periodic background refresh should stay quiet after its first notice, while the list it shows stays as it is.

Today the main window's exception handler sends every not-ready error, whatever started it, through one gate: `fbMelden` on the session's `TNotReadyNotice` object. That gate reports only the first error since the node was last ready, and `pBereit` reopens it after a read succeeds. The gate exists to keep the refresh from reporting the outage every few seconds. But because it also sits in front of user actions, a person who clicks, saves or edits after the first notice gets no message at all. So the quieting belongs to the refresh, not to the handler. I want `pHandleException` to report a not-ready error from an action every time, using `fsMeldung`. The notice class then takes over running the refresh's read through a new method, `pAktualisieren`. It takes the data module and the read callable. It reports a not-ready error with a separate text, `fsMeldungLesen`, which says the list stays as shown, and only the first time. Every other error goes on to the normal handling. A successful read rearms the notice.

`pBereit` becomes `pWiederMelden`, because the refresh should also rearm when it starts anew, not only after a successful read. The class comment has to say that actions always report. The refresh code probably needs to be rewired to call `pAktualisieren`; that still needs a look. Tests should pin down several cases. Two actions in a row on a not-ready node each show a message. Repeated refresh ticks show one message. After a successful read, or after a restart of the refresh, the next refusal is told again. A lock wait on a row held by another workstation is not treated as not-ready. The shared `clickMark` helper moves into a support header so that other tests can use it.